Guitar bend hold lines, such as the row of vibrato strokes that follows a dip, never get laid out. The general layout dispatch skips their segments as if no such item existed. They end up with no position, length or symbols, so they never appear correctly. Hold segments should be placed and sized like any other bend part.

Right now TLayout::layoutItem has a GUITAR_BEND_HOLD_SEGMENT case that just breaks. It sits under a comment saying no item class exists for these types yet. GuitarBendHoldSegment does exist now, and GuitarBendLayout is where bend geometry lives. So I'll cast the item with item_cast and hand it to a hold-line routine in GuitarBendLayout, the same way the other bend parts are handled. Computing the geometry inline in TLayout would split bend logic across two places. That shared comment probably needs a look once this case stops being empty. I'm also dropping the layoutFiguredBass and layoutHarpPedalDiagram bodies from this file. The header now declares layoutHarpPedalDiagram as non-const, since it rebuilds its text as an undoable change, and it adds layoutFiguredBassItem. The new definitions and callers still need checking so that neither routine ends up undefined.

A test should build a dip with GUITAR_VIBRATO and with GUITAR_VIBRATO_WIDE and lay it out. It should check that the hold has one segment tied to the bend segment. The segment should start where the dip ends, lowered by half a stroke height, and be at least a space long with zero pos2 y. The stroke count should be max(1, floor(length / advance)).